Saving as COLLADA first writes the texture PNG and only then writes the documents. If a later file fails, the texture and any earlier files are already replaced on disk. The whole export should be replaced as one set: when any file fails to write, none of the files should change.

Today the bitmap module has three entry points for writing a bitmap. BitmapWrite writes a file directly. BitmapToBytes renders into a QBuffer through FilePicture(Bitmap, Alpha).SaveToStreamEx(FileName, buffer). The set-writing path elsewhere works with per-file device writers (TDeviceWrite, TFileWrite, SaveFilesSafely), so the texture needs to be expressible as a deferred write into a device. I'll add BitmapWriteTo, which returns a lambda capturing FileName, Bitmap and Alpha by value and calls SaveToStreamEx on whatever device it is given.

I prefer this to passing bytes, because the set writer then controls when and where the bitmap is encoded. The by-value captures matter because the writer runs after the caller's arguments may be gone. BitmapToBytes should just call BitmapWriteTo into its buffer, so the two paths encode identically and keep the existing "Cannot write" message. The header comment needs updating, and this file now needs file_bytes.h.

A test should check that BitmapToBytes output matches BitmapWriteTo output for the same image. It should also check that a failure partway through the COLLADA export leaves the existing texture untouched.